Some source lines in the config-history code, a header declaration among them, run past the column limit the formatter is meant to enforce, and some short one-line function bodies break the project's layout. I want these files reflowed so the formatter reports no diffs, with behaviour left exactly as it is.

In the header, HistoryEntry::complete() sits on one line, and the begin_entry declaration runs well past the width limit. The implementation file and the command that lists config history have the same kind of overlong lines. These include the record initialiser in save_record and the loop that pushes entry_json results, and the one-line group_of and the split-up hex check inside is_entry_id also differ from the formatter's layout. None of this is a logic problem. It is only layout drift that makes the formatter's output differ from what is committed.

I'll apply the formatter's style by hand rather than rewrite anything. Short bodies become braced blocks, long parameter lists wrap and align under the opening parenthesis, and the record's JSON object gets one key per line. The begin_entry declaration and its definition must wrap the same way so they still read as a matching pair. No tokens change, so there is nothing new for a test to check. The existing history tests, plus a formatter check that reports no diffs, are enough.